When someone replaces words on a PDF page, the new text should be shaped properly, with ligatures such as "fi" and "ff" and kerning such as "AV" and "WA". It should also still read back exactly as typed, both in our own page text extraction and in pdftotext. Today that pairing is not reliably honoured. If shaping merges letters, text extraction, search and copy on edited pages can come out wrong.

The editing test suite covers replacing a line, undo putting the content back exactly, and Esc or empty commits leaving the page alone. Nothing covers replacement text that a shaping engine collapses into fewer glyphs than characters. That is the case where the saved content stream can lose the mapping back to Unicode, so readers see "official" without its letters. I want to lay the replacement out through the shared shaping routine in annotations/TextLayout.h, which yields TextRun objects with glyph lists. It replaces the test's reliance on the free-text annotation header. The written PDF must also carry enough Unicode mapping for a merged glyph to expand back into its letters. That writer side probably needs a look in the font subset code.

The test replaces a line with a phrase full of "ffi", "ff", "fl" and "AV"/"WA" pairs. It asserts that both m_doc->pageText and pdftotext contain the phrase verbatim. To keep it honest, it also shapes the same string with the closest sans face for Helvetica and requires fewer glyphs than characters. Otherwise a system font without ligatures would let it pass vacuously.